When an interruption ends the program, its temporary output files should all be removed, and that does not always happen. A stack overflow leaves them behind. A file whose folder is moved while the program runs is removed by its old path, so it is missed. An interruption in the middle of putting a group of files in place can stop with some renamed and some not. Cleanup should also keep working for deep paths, and a group commit should finish all of its renames before the program ends.

Today CreateGuardedFile takes a whole path as its template. The POSIX handler keeps that path and unlinks it when an interruption comes, and the header requires each path to be shorter than PATH_MAX. Removing by path fails once the folder has moved. The handler also runs on the stack of the thread it interrupts, so an overflow there cannot run it at all. TOutputFileGroup::Commit renames its files one after another, and nothing stops the handler from ending the program between two renames.

On POSIX I want the caller to open the destination folder once and pass its descriptor with a bare name. The descriptor stays open until the guard is released, and the handler removes the file relative to it, so the path length no longer matters. The limit becomes NAME_MAX on the name, with ENAMETOOLONG when it is longer. The caller then has to size the template from fpathconf on that descriptor, and cut the name between UTF-8 characters rather than inside one. Windows keeps its UTF-8 path signature, so the declaration splits on _WIN32. For an overflow, the handler runs on an alternate stack set up by each thread that makes a guarded file. A worker thread that never makes one still gets the kernel's default, and the header should say so plainly.

For the group, HoldInterrupts and ResumeInterrupts bracket the renames and the discarding of what was not placed. An interruption in that window waits, then ends the program. They do not nest, and both are called on one thread. Tests should cover an overlong name, a folder moved before commit, a name cut at a multibyte boundary, and a group commit that fails partway.